Every frame, the game redraws and presents the whole table even when nothing on it has changed, and at most the pointer has moved. That wastes CPU and GPU time while the table sits idle. Unchanged frames should be skipped, and a moved pointer should be redrawn without composing the table again.

Right now FrameDrawing::BeforeStep lays the background and AfterStep draws the score-page tab and the table through Display::DrawSurface. AfterPickStart then draws the pointer and presents, every time. Comparing pixels to spot an unchanged frame would cost about as much as drawing it. So I want the Display to run in a mode where each DrawSurface only mixes its inputs into a 64-bit FNV-1a key: the source pointer, the rect, x, y and transparency. BeginKeying seeds the key with the clip rectangle, and EndKeying hands the key back. Identical draws in the same order give the same key. The clock and score texts are surfaces too, so a change to them changes the key.

For this the background drawing has to move out of BeforeStep into a shared compose step that runs up to twice: once keyed, and once for real when the key changed or a redraw is forced. DrawAtCursor probably needs checking for the same keying guard. A test should check that a frame with the same key and the same pointer is skipped and counted. It should check that a pointer-only move restores the kept table, and that ForceRedraw or a lost display always presents.